A run of nine or more recent seasons gives four-digit win and loss counts, and these no longer fit the report. On the totals line the wins run into the dash. The season table has the same trouble with its records, and its seasons should read as years. Each record should stay readable within its cell.

Today DrawTotals prints the wins with PrintUsing and the "###" mask at column 28, then the dash at 31, then the losses at 32. That mask is only three columns wide, so a count such as 1181 cannot fit before the dash. Widening the mask would not handle wider counts either. I build the whole record as one string instead: the wins, left-padded to at least three characters, then the dash and the losses. I print it so the wins always end at column 30. One- to three-digit wins land exactly where they do now, with the dash still at 31. Longer counts reach left into the columns the comment says are blank. This needs the string header.

The season table gets the same treatment for its in-sample and held-out records. Seasons from the four-digit threshold on print as years. A test with nine seasons pins down the totals row cells "      1181-1196 " from column 21, the two percentages around it, and the season rows. Reading cells from other windows needs the test helper to accept each window's inside origin.